Loading a sky again while something still holds a part or material of the earlier sky goes wrong. The new part or material takes the same slot-based name, and the held object is left unregistered and never released. Loading a sky again needs to leave those still-held objects intact and accounted for, so that nothing leaks and no object is orphaned.

Right now NewPartMaterial and NewPart always build their objects under a fixed name made from the slot and part number, "tamber_sky_gmaterial_%d_%d" or "tamber_sky_geometry_%d_%d". ReleasePart deletes a material only when its reference_count is zero. So a part of an earlier sky that something still holds keeps its name, along with its material. When the next sky in that slot makes an object under the same name, the held one loses its registration, and nobody lets it go afterwards. The BSP loader hits the same clash for descriptors and either takes the old object up again or skips it. A sky is rebuilt from its image, though, and there is nothing cheap to compare against, so reusing the old part doesn't fit here.

What I'll do is ask FindClassByString whether the name is free. If it is, the new object takes the name. If not, it gets an empty name, which means an automatic one, and the held object keeps its slot name. One small helper can serve both constructors. A test should build a sky, hold one part, build the sky again, and then check that the held part is still found under its name, that the new part got an automatic name, and that releasing the holder frees it.